When the writer lays pages out onto a target sheet, it recomputes the placement for every page. It then formats that placement into text again, even though documents almost always contain long runs of pages with the same box and rotation. That repeated work costs time on large files, and we want to skip it. Skipping it must not change the output. Every page must still get a /MediaBox, form /BBox, any /Matrix, and drawing line that match its own box and effective rotation, whether the rotation is set on the page or inherited. That holds even when neighbouring pages differ.

Right now `build_and_write` calls `compute_placement` for each page. It then clears a `line_guard` buffer and calls `place_form` to append the "q s 0 0 s tx ty cm /F0 Do Q" line. The media size and form head are presumably formatted from the fresh placement in the same way. All of this depends only on the page's box and its effective rotation, plus the mode and target, which are fixed for the run. For a uniform document, the same numbers get computed and turned into text thousands of times.

I'll keep one memo of the last page's geometry instead of a cache keyed by size. Consecutive pages almost always match, and a single slot needs no hashing and no allocation. The key is the four box values plus `effective_rotation`. I'll compare the box with memcmp so -0.0 and 0.0 stay distinct, because `number_text` might print them differently. On a miss, the memo reruns `compute_placement` and formats three texts into fixed arrays:
- the "W H" media text
- the drawing line, which needs a variant of `place_form` that writes into a caller buffer (`place_line`, sized by `PLACE_LINE_SIZE`)
- the form dictionary's fixed head (`form_head`)

`place_form` can stay as a wrapper that appends. `effective_rotation` has to leave the anonymous namespace and be declared in the header. It also gets cheaper: when the loader already read the page dictionary, it uses `p->own_rotate` rather than calling `doc_lookup` on every page. If placement fails, the memo is invalidated and the caller reports the generic error as before.

Rotation is the risky part. A page can have the same box as the page before it but a different rotation. That rotation might be its own /Rotate, inherited from an intermediate /Pages node, or overridden back to 0 by an explicit /Rotate 0 under a rotated parent. A memo keyed only on the box would wrongly reuse the previous page's /Matrix. Box changes matter as well. A page with a different size but no rotation must get new texts. So must a box with a nonzero origin, because it changes /BBox and the translation in the cm line even when width and height stay the same.

The test should build a tree that exercises each of these transitions in sequence:
- a plain page
- a page with its own 90° rotation
- a nested /Pages node with /Rotate 90, holding one inheriting kid and one kid that sets /Rotate 0
- a page at 180°
- an A4-sized page
- a page whose box is offset by 10 20

For every output page, the test checks three things: the page object's /MediaBox, the form's /BBox with its exact /Matrix (or none) right before /Length, and the content stream's placement line. It also checks that the cross-reference table is clean.

Separately, I'm adding a fast path to `out_text::put` for small writes that fit below the flush mark, since the per-page output is many small puts. The order of flushes in that fast path must still match the existing path.